Some statements in the participant import code, and in the participant list sheet builder, do not match the project's formatting style: long brace initialisers and string concatenations wrap in inconsistent places. Bring them into line with the formatter so that later changes produce clean, readable diffs.

In ParticipantsForm::importList, the refuse lambda pushes a Refused row whose brace initialiser breaks partway through, after taken.name. The later push for entered or updated rows has a ternary between Updated and Entered that runs past the column limit on a single line. The participant list sheet's "Course : " row has the same kind of break inside a concatenation. This is purely a layout problem. Nothing is wrong with behaviour.

I am only going to reflow these statements the way the formatter would. The refused row's initialiser becomes a single line after the opening parenthesis. The ternary is split so that the Entered branch sits aligned under Updated. The field order, the values and the strings all stay exactly as they are. I could also rework the lambda or pull the ternary out into a variable, but that would mix a refactor into a formatting pass, so I'm not doing it. Since nothing observable changes, I don't need a new test. The existing import tests only need to compile and keep passing.